Today, calling GetVertices, GetNormals, GetTexCoords or GetIndexLists on a non-const mesh object quietly gives that object its own copy of arrays it shares with other copies of the same model. This happens even when the caller only wants to read. Reading should never break that sharing. Changing a mesh should be a separate, clearly named step. SharesMeshWith should also report true only when all four arrays are still shared.

Right now CObject has two overloads for each mesh getter. The non-const one calls Edit() on the CopyOnWrite holder. The non-const GetIndexLists also clears m_pOpenIndexList. The header comment asks readers to go through the const forms, but overload resolution picks the non-const one whenever the object isn't const. COpeningModelFit::Apply is one example: it binds a mutable vertices reference just to check VerticesInStep, so it can detach even when the size doesn't change. SharesMeshWith compares only m_aVertices, so it can say the mesh is shared after normals or index lists have already been split off.

I'll keep the Get names const-only and move the mutating access to EditVertices, EditNormals, EditTexCoords and EditIndexLists. That turns every accidental detach into a compile error. Every writer then has to be changed: the mesh builders in this file and the others, the export scene, CBoundingBox::Compute's recentring, and the tests. Apply should read through std::as_const. SharesMeshWith should check all four holders. Tests should pin down two things. A read must keep two copies sharing. An Edit on any one array must end the sharing.